The host test harness cannot run the program as another user, and tests cannot find the running program's process id. Tests are needed for a kill mid-download and for a `--force capture` by a user who may not replace another user's file in a sticky folder.

Today the setup struct for a host process covers things like a pipe whose reader went away, a terminal on standard input, and a file size limit. There is nothing to choose the user the program runs under. RunningHost also keeps its process id in pid_ but only shows it through started(). The new files test wants two things. It needs to watch /proc/<pid>/fd to see when a download has begun before it sends a signal. It also needs to run the program as an unprivileged user against a file owned by someone else in a sticky folder.

So I add an optional uid_t to the setup. The program then runs as that user and in the group with the same number, which only root can do. I also add a plain pid() getter. Probably the code that starts the child must switch group and then user, in that order. When the harness is not root, a test that sets the user probably has to be skipped. That code still needs a look.